When a lookup fails, the service key can still show up in text the user sees or that is kept. Today only a `token=` query value in a redirect's Location is hidden. The same key slips through in other places:

- under another parameter name;
- in the URL path;
- percent-encoded in some other way;
- quoted inside the service's error message;
- in the raw answer kept in the history.

The key should be masked wherever it appears in failure text, the tooltip, the tray tip and the kept answer, whether written as-is or encoded. Users share these messages and logs.

Right now `httpError` builds the message for a 3xx from `shortened(printable(withoutKey(location)))`, and for any other status, or for a 3xx where that comes out empty, from `serviceMessage(body)`, which is already shortened. `withoutKey` replaces whatever follows `token=` (case-insensitively) up to `&` or `#` with an ellipsis. That is all the masking there is. The runner stores the body unchanged in `m_lastAnswer` in `readFailure`, and the raw answer text in `readAnswer`. The redirect test with `TOKEN=sekrit` passes only because the parameter happens to be named token.

The real problem is that I am matching a parameter name, not the key itself. A server that bounces the request elsewhere may:

- put the key under `key=`;
- move it into the path;
- decode it;
- re-encode it with lowercase hex.

An error body may simply say "Key … is wrong", quoting it. So I want to match the key's value. The runner already holds it in `m_key`, read from the key source when it starts. I'll pass it to `httpError` as a new defaulted parameter and also expose a `withoutKey(text, key)`. The existing name-based masking stays, renamed to `withoutToken`, since it also covers a token that is not this key.

To match the key in all the forms a server might produce, I'll build a regex piece by piece. Each character of the trimmed key becomes an alternation of two options:

- the escaped literal;
- its UTF-8 bytes percent-encoded, with each hex letter accepting either case.

Because the choice is made per piece, a key that is only partly encoded, like `s3cr3t%2fk3y%2B1`, still matches. I'll walk the key through `toUcs4` so characters outside the BMP stay whole. I considered decoding the location and body and searching the decoded text instead. That would change what the user is shown, and it breaks on bodies that are not valid text, so matching the encodings directly is better.

Order matters for `shortened`. If I cut first and mask second, a key split at the cut would leave a visible fragment that no longer matches. So I need the full, uncut message. I'll pull the body parsing out into `fullMessage`, which returns the JSON, HTML or first-line message without shortening. `httpError` then masks and shortens afterwards. `serviceMessage` keeps its promise to return a shortened message by wrapping `fullMessage`. For redirects the order becomes `withoutToken`, then `printable`, then the key mask, then `shortened`.

The kept answer is bytes, possibly not UTF-8. So I'll add a `QByteArray` overload that works one character per byte:

- read the bytes as Latin-1;
- build the pattern bytewise over the key's UTF-8 bytes;
- replace matches with the ellipsis's three UTF-8 bytes as Latin-1 characters;
- convert back with `toLatin1`.

Bytes that are not UTF-8 then come back exactly as they were. A blank or whitespace-only key must mask nothing, otherwise an empty pattern would match everywhere. The header comment should describe all of this. The runner should route both `m_lastAnswer` assignments through the bytes overload.

For tests I'll use a key containing characters the request itself encodes, such as "s3cr3t/k3y+1", set through the runner's key source. The cases to cover:

- a 301 whose Location carries the key under `key=`, with mixed-case encoding, expecting `key=…&x=1`;
- a 308 with the key literally in the path, expecting `/…/geo`;
- a 401 JSON body whose message names the key, expecting "Key … is wrong".

Each broken-service case should also check that the recorded answer no longer contains the key's bytes.